Several places decide which distribution models belong to the c(s) family by keeping their own long lists of model switches: peak labels and the peak details box, the range-selection axis, the sedimentation report, and the s-based model check. These lists already repeat each other and can easily drift, so a new c(s) variant has to be added by hand in every one. I want one shared definition of these model groups that every caller uses. Current behaviour must not change: which models get peak labels, which show sw instead of a molar mass, and which have no friction ratio.

In this file, three local pieces classify the models. `Bimodal()` checks the two bimodal f/f0 switches. `OwnMassRelation()` lists the six variants whose s–M relation is not friction-ratio scaling: general scaling law, wormlike chain, M(s) table, conformational change, invariant D and 521. `PeakLabelsShowSw()` builds its own `csFamily` list. It first returns true when an ls-g*-type model is set together with `DistributionModel`, and otherwise returns the negation of that list. `PeakDetailsText` uses the own-relation check to leave out the friction-ratio, Stokes radius and axial-ratio lines. It uses the bimodal check to choose `secondFf` for s inside the second class.

The same groupings appear again, spelled out switch by switch, in the report, range-axis and s-based-model code. I am moving them onto `ModelSelectorFlags` as named predicates. These are a molar-mass c(s) family, a nonideal pair, their union, the own-relation set, the bimodal pair, the c(s,ff0) pair and the ls-g* trio. Each caller then asks the flags object directly. I prefer this to keeping file-local helpers, which is what the code here does now, because local helpers are exactly what let the lists drift apart. This file then drops its three local definitions and calls the methods.

The change has to be behaviour-preserving, so the sets must match member for member. The molar-mass family must include the bimodal switches and must exclude both nonideal switches. Nonideal c(s) is offered peak labels, but it has no molar mass per s, so it shows sw. The ordering in `PeakLabelsShowSw` also matters. The ls-g* models run with the c(s) switch still raised, so the ls-g* check has to come first and stay gated on `DistributionModel`. With `DistributionModel` cleared, such a setup falls through to the c(s) family and shows a mass. The other callers also need a check that each one's union still matches its old list, including the buffer-correction hook and the DLS switches where they were listed.

A test should loop over each model switch on its own, with `DistributionModel` set. For each one it should check three things: membership in the offered family, the result of `PeakLabelsShowSw`, and membership in the own-relation set. For models that show sw, it should also check that a label reads "sw = 3.000 S". It should separately confirm that each ls-g* switch on top of `CSModel` shows sw only while `DistributionModel` is set.